Every source file of the manager handles its tables in its own way. Creating, loading, saving and releasing a table each carry their own template that pairs a model record slot with a raw accessor pointer, and each does its own new/delete. The new-file path is one of these. Table ownership and accessor binding should be handled in one consistent place. Then a new file, a load, a save and a release cannot drift apart in how they make or free records and accessors.

Right now NewTable takes a raw record pointer and a raw accessor pointer by reference. It allocates the record with nothrow new, builds an accessor over it, zeroes it with fnSetZero, and reports whether fnNew returned nonzero. NewTables unpacks m_pModel and passes the pairs for RTR_VMGI, M_AVFIT, S_AVFIT and ORG_PGCI. The loader, the save path and the release path each have a similar private helper: LoadTable, NewRecord, AccessorOf, ReleaseTable. The release path even needs a special case for CPGCI. Ownership is spread out and held in raw pointers, so an early failure can leave a record with no accessor.

The shared table layer in ManagerTables is indexed by CVR_MANGR::Table. I'm moving the new-file path onto it and not keeping a local helper. NewTable becomes a template on the table index. It asks vrm::NewRecord<t> to make the record and vrm::Bound<t> for the accessor bound to it. If either step fails, the call returns false before fnSetZero and fnNew run. That is the same outcome as the old null checks, and ownership now stays with the manager's objects, not with loose pointers. NewTables keeps its m_pModel guard and its short-circuit order, so a failure on the head still stops the later tables. The loader, BuildImage and release change in the same way. A test should check that a new file still yields all four required tables with nonzero sizes. It should also check that a failed allocation partway through leaves nothing that release cannot free.